When a caller hands the gzip reader an index, including one imported from another tool, the reader trusts it. If the index belongs to different data, or has a point that is wrong, reading can silently produce wrong bytes. Reading that starts inside a member from an imported point can also fail at that member's trailer, because such a point does not carry the member's CRC. The reader should check each point before relying on it, set aside an index that fails and carry on without it, and read imported-index data without spurious trailer failures.

To check a point I decode from it on a separate cursor. Non-imported points are easy: decode the first bytes and compare them with the stored output check. Imported points (gztool's format) have no such check. The evidence is that decoding from the previous point reaches the next point exactly at a block boundary, or at the start of a member's deflate data, with the same output offset and bit offset, and, for a point with a window, that the output right after it is the same as decoding gets there from the point before. Today the cursor can only tell whether a point is due at a bit offset, through PointDue(ABits), and it stops at block ends only for its recorder. I would rather not record a whole fresh index and compare it, which is expensive.

So I give the cursor a watch target. WatchFor takes an output offset and a bit offset, set after StartAt, and Reached() says whether decoding stopped right there. PointDue takes the output offset as well as the bits. Stopping at block ends becomes StopsAtBlockEnds: while recording, or while a watch is set. Recording() means a recorder that is not yet complete. StartAt has to reset the watch and the trailer flag, and drop any pending point through DropPending rather than just clearing FPending, so a pending record doesn't leak into the next start. InputPosition() gives where the first member's deflate data starts after ReadFirstHeader. This probably helps match a point that sits at a member start. FMemberOut keeps the member's output in full next to the 32-bit FMemberBase.

When reading starts inside a member from an imported point, the member's CRC is unknown. FTrailerUnknown marks that case so the cursor skips the trailer CRC check instead of failing. Tests should cover three cases. A correct imported index must pass. An index with one shifted point must be dropped, and the data must still come out right. Reading from a mid-member imported point must reach the end cleanly.